When two processes change the key store at the same time, such as an installer and an uninstaller or two installers, one of them can silently lose the other's changes. Concurrent changes to the store should each be kept, with one change fully applied before the next starts.

Today changeStore loads the whole JSON store with loadStore, applies the key operation in memory, and writes the whole thing back through saveStore. saveStore uses QSaveFile, so a single write is atomic, but nothing covers the span between reading and writing. If another process saves in between, its changes are overwritten by this process's stale copy. The fix is to hold an exclusive lock across the whole read-modify-write. QLockFile on a sibling file named after the store path plus ".lock" works across processes and cleans up stale locks. I'm not locking the store file itself because QSaveFile replaces it by renaming.

The lock file needs its directory to exist before locking, so the mkpath call moves out of saveStore into changeStore, ahead of the lock. If mkpath fails, or tryLock fails within 5000 ms, changeStore returns EIO. I still need to check whether any other caller of saveStore depended on it creating the directory. readStore stays unlocked. Since saves are atomic renames, readers probably see either the old or the new file. A test should run two processes that each add a distinct key concurrently and assert that both keys survive. A second test should hold the lock and check that changeStore returns EIO after the timeout.